The signal edit dialog is awkward from the keyboard and looks slightly off. Tabbing through it lands on each of the five modulation family radio buttons in turn, whether or not a family is already chosen; the family choice should be a single tab stop, with the arrow keys moving within it and Space choosing. The labels of the common fields also sit at the top of their rows rather than level with the text of the field beside them. The Comments label does not line up with the comment's first line of text. The labels are also not tied to their fields.

Today the grid of common fields gives every row that has a label a QLabel placed with Qt::AlignTop in column 0. No buddy is set, so the label is not linked to its field. For one-line fields, top alignment puts the label's text above the field's text. For the multi-line Comments edit, the first line of text starts below the edit's frame and the document margin, so even top alignment leaves the label high. I will make the loop create each label with its row's widget as buddy. Every field except m_pComment gets its label placed with the default alignment, which centres it like the field's single line. The comment label keeps AlignTop but gets a top contents margin of m_pComment->frameWidth() plus the rounded documentMargin() of its document. Rows with no label just add the widget, as before.

The family buttons all take keyboard focus, so each is a tab stop. The rule I want is that exactly one button is a tab stop. If a family is chosen, it is that family's button. If none is chosen, as for a new signal, it is the first button. I will add a private FixFamilyTabStop, declared in the header, that takes std::max(GetCheckedModulation(), 1) and gives that button Qt::StrongFocus and the other four Qt::ClickFocus, so they still take the focus when clicked. It has to run once after OnInitDialog has set the initial choice. It also has to run on QButtonGroup::idToggled so the tab stop follows the choice. idToggled fires for both the unchecked and the checked button, but recomputing from the checked id each time is harmless.

Tests should check three things for both a new signal and a PSK record. Repeated Tab should reach exactly one radio button, the expected one. Key_Right from there should move the focus to another button, which still depends on the buttons' own arrow handling and needs confirming. Space on that button should select the next family. A separate test should confirm that each visible buddied label's text lines up vertically with its field's text.